The measurement activity handles roads, pools and gardens. Any lesson whose problem is the wheel, the paper clips or the rulers does nothing: the entry point returns at once. These lessons need to be playable, with the wheel's "Continuer" and the ratio lesson's closing texts working.

Right now activitemesurer looks up the problem from j.codelecon. It returns straight away whenever p is Problememesure::roue or anything after it in the enum. So a lesson like 309 opens a sheet that never gets set up. I'm putting those problems in a separate file, roue.cpp, with a predicate problemeroue(p) and an entry activiteroue(action, p). The road, pool and garden path stays as it is, and this file only dispatches. The early check for action != 0 has to stay after the dispatch, because the wheel uses action 1 for "Continuer" and action 2 for the closing texts of ratio lessons 310 and 311. The header comment for activitemesurer should describe those codes.

The tests should pin down the wheel's distinct diameters in steps of 0.2, and the circumference rounded to the tenth. For the clips, the box must stay within 4500. Segments must not repeat. On the player, the wheel should move forward by its circumference when "Continuer" is clicked. A benchmark of one step of the wheel's turn belongs with the others.